When text is simulated with a TrueType font on a driver-backed canvas, the driver should receive the rendered string as a single RGB image the size of the text box. It should read back the pixels underneath only when the background is transparent. Opaque text does not need the old pixels, so reading them back is wasted work on slow drivers. Today this routing is not pinned down.

I want simulated text on a canvas backed by a real driver to behave predictably. The glyphs should be composed into one buffer the size that `vekTextSize` reports for the string, and that buffer should go out with one `putImageRectRgb` call. With `VEK_TRANSPARENT` the background has to show through, so the text box must be fetched first with `getImageRgb` and the glyphs blended onto it. With `VEK_OPAQUE` the box is filled with the background anyway, so a read-back is pointless. The routing code in the text simulation path still needs a look to confirm it does exactly this. I suspect it either fetches unconditionally or pushes smaller pieces.

The test uses the test driver, so this test file now includes `vek_test_driver.h`. It creates a canvas, activates it, turns on `VEK_SIM_TEXT` and selects "arial.ttf, 12". It then measures "Hi" and asserts the width is positive, so an unloaded font fails clearly. For each opacity it clears the log, draws at (30, 40), and checks that `getImageRgb` appears only in the transparent case. It also checks that a `putImageRectRgb` with the measured width and height appears. It does not count puts, so it confirms that a put of the box size exists, not that it is the only one. The canvas is killed at the end.